Loading a client's access list holds every attribute text in memory twice. The reader first turns the whole file into rows of strings, and only afterwards are those texts copied again into the image's text areas. Large access files therefore cost far more memory and time than the image itself needs. The client should build its variable and data-set lists straight from the parsed file, without an intermediate copy of the texts. The same error messages must still appear in the same order, missing files must still give empty lists, and the resulting image must not change.

Today `Load_Access_List` checks that the file exists, then calls `access::readAccessFile`, which returns an `AccessFile` whose rows are `Row<N>` of `std::string` cells. Data sets carry their members as a vector of rows. `Take_Access_List` then clears the lists and text areas, checks `hasRoot` and `hasVariableList`, and walks the variables and data sets. Each text goes through `ImageValues::text` into a `TextArea`. Every value is therefore held as a `std::string` first and copied again afterwards. The first copy exists only to be thrown away.

The reader side is gaining a visitor interface. It hands over an `AccessFileOutline` with the counts first, then each row as a `RowView<N>` of string views into the parsed document, each followed by a terminating zero and valid only during the call. Values with references are decoded into a per-column buffer. I'll add a small `ImageIntake` visitor here that forwards the variable, data-set and member callbacks to the existing take functions. The root and variable-list checks move into `outline`, along with the `reserve` calls. I'm not keeping `Take_Access_List` with a collector in front of it, because that would bring the copy back. Its declaration and any other callers still need a look so it can go away cleanly. The clearing of the lists moves ahead of the `present` check, so both paths share it. An absent file still ends in `layOut` with empty lists.

The helpers switch from `Row<N>` to `RowView<N>`. `text` passes `data()` and `size()`. `integer` and `factor` pass `data()` to the terminated parsers, which is sound only because the views are zero-terminated, so I'll say so in a comment. The `fc` handling needs care. With a one-character text, it reads the second byte, which is the terminator. `std::string::operator[]` allowed index `size()`, but `std::string_view::operator[]` does not, so those reads go through `data()`. The empty check still comes first, so the first byte always exists.

Data sets change shape most. `takeDataSet` no longer sees its members. It receives `hasMemberList` and `memberCount` from the visitor and fails on a missing member list or too many members. The member rows then arrive one by one through `member`, appended to `DataSetList.back().VariableList`. As a result the over-limit check now fires before any member is read. Before, a bad member could fail first. The message text and count arithmetic stay the same, but use `memberCount`. `nVariable` is also set from `memberCount` rather than the built size, and since members are appended later, the two must agree. Catalog items are simply ignored.

The views die after each callback, and nothing keeps them. `ImageValues::text` copies into the text area at once, and the numeric parsers finish within the call. A failure halfway through leaves partly filled lists, as the old code did after clearing.

Tests should pin down a one-character and a non-ASCII `fc`, and attributes with character references, so the decoded buffer path is used. They should also cover a data set without a member list, one with more than `kMaxDataSetMembers` members, and files lacking the root or the variable list, checking that the messages are unchanged. An absent file should still produce empty lists. Finally, the built image for a normal file should compare identical to the one from the old path.